The link thread reaches straight into the board's parser state and drives free parsing functions. Its parser log records always go to one process-wide sink that the main frame installs before it connects. The sink should instead be handed to the link when the board is opened, so tests and other callers can give their own sink or none at all.

Right now LinkThread::begin writes kParserIdle into board_.parserState, and pass hands each byte to feedByte(board_, …). It counts a decoded frame by checking parserState for kParserDelivered afterwards, and idlePass resets that field itself. Logging goes through a global sink that CMainFrame sets with setLogRecordSink. The link thread knows the parser's state values, and nothing lets a caller choose where records go.

I want the link to own a FrameParser member, built from the board and a RecordSink pointer passed into the LinkThread constructor. The pointer defaults to nullptr, so existing callers keep compiling. In the link code, restart, delivered, feed and release replace the direct state writes. feed reports Delivered, so the counter goes up exactly when a frame completes. The field in BoardState stays where it is, since the parser keeps its state there, but its getter and setter go away. The connection factory now takes the sink, and the main frame passes logRecorder() into it.

Because the test no longer checks parserState, it should show the release another way. After a delivered frame and the idle pass, a further frame must still decode, so framesDecoded reaches 3.